The miner process check decides two things with logic buried inside code that needs a live /proc: whether a process carries the configured name (its comm, or the base name of its command's first word), and what process number a pid file holds. Neither rule can be tested without real processes. The pid-file rule is also loose: it accepts anything the number parser takes, not strictly one positive decimal with blanks around it. And comm is fully trimmed, not just stripped of its trailing newline. I want both rules exact and testable on plain bytes, including names longer than 15 bytes.

Today NamedSo reads comm and cmdline through ReadProcFile and compares inline. It trims comm completely, so a comm with leading or trailing blanks would still match a name without them. Then it takes cmdline up to the first NUL, keeps what follows the last slash, and compares that. byPidFile reads up to kPidFileLimit + 1 bytes, trims them, and hands them to QByteArray::toLongLong. It then rejects failure, non-positive values and values above the int32 maximum. Both rules are tied to file access, so checking them needs a prepared /proc tree or real children.

I am pulling each rule into a static member of MinerProcessCheck that takes bytes and returns an answer: ParsePidFile gives an optional int32, and CarriesName gives a bool. The callers become thin. NamedSo passes the two file contents through, and byPidFile passes the bounded read and keeps the same "holds no process number" message when nothing comes back. I could have kept the helpers file-local in the anonymous namespace, next to ReadProcFile. But tests could not reach them there, and being testable is the reason for the change. So they go into the class declaration with a comment stating each rule, and the header needs <optional>.

I am tightening the pid rule while I am in there. After trimming, the text must be non-empty, no longer than kPidFileLimit, and made only of the digits 0 to 9. Only then do I parse it. That probably rejects a leading sign that toLongLong would accept, and any other form the parser might tolerate. The existing bounds stay: zero and values past the int32 maximum are refused, and a file holding only blanks yields nothing. For comm, I remove only the single newline the kernel appends, rather than trimming. Blanks that are really part of a process name then count as part of it. An empty configured name never matches. The old code reached the same result by skipping an empty comm or an empty first word. Now the guard sits up front, and the later comparisons need no emptiness checks of their own.

Edge cases for the name rule: cmdline with no NUL at all, where indexOf returns -1 and left keeps the whole buffer, and a first word with no slash, where mid(0) keeps all of it. Both still work as before. The comm truncation matters in practice because the kernel keeps only 15 bytes of comm. A longer miner name can therefore only be found through the command line.

The process test should gain a row where the binary's name runs past that limit, for example a symlink to /bin/sleep with a suffix added, and it should still report the miner running. Unit tests on the static helpers should cover these cases: blanks around a pid; signs, letters and embedded blanks; zero; the int32 maximum and one past it; text over the size limit; comm with and without its newline; and an empty name.